The sources and tests do not follow one consistent formatting style. Several statements run well past the usual line width, and trailing comments are hand-aligned with uneven spacing, so neighbouring constants and fields line up differently from one block to the next. Because of this, every edit risks unrelated whitespace churn, and reviews are harder to read. I want the whole codebase, tests included, brought into the agreed style in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the code is hand-formatted. In the document tests, the `kModelTag` check compares the six bytes from `m_doc.Image()` against "HZQ708" in a single long line. The `std::all_of` call over the empty bitmap puts its lambda at the end of an already long line. The test's `Case` table packs eight fields into two wrapped lines for two of its three entries, with breaks chosen arbitrarily. Elsewhere the layout header aligns trailing comments by eye: `kVfoA` and `kFirstChannel` share one column, while `kRecRxFreq` and the bookkeeping offsets such as `kFirstChannelInUse2` use other column offsets. The document source also has long `ShowMessage` calls and a long `std::fill_n` on one line.

The real problem is the lack of a mechanical style, not any single line. Fixing the worst lines by hand would drift again, so I want to apply the formatter across every file and accept its output exactly. That makes the result reproducible, and future edits can be checked against it. I will take its choices even where they look a little unusual. It puts one field per line in the two longer `Case` initialisers. It realigns the `staleBitmap` comment to match the `presets` comment beside it. It splits `kRecMode`'s value onto its own line because the comment is long. It expands `struct stat before{}` into a brace block. I could rewrite that last one as `= {}` to keep it compact. But that is a code edit rather than a formatting edit, so I will leave it out of this pass to keep the change purely mechanical.

The edge cases come down to keeping the meaning unchanged. The reflowed `Case` entries must keep their field order, and their values must stay exactly the same: the in-use lists, the stale bitmap byte, the preset pairs, the FM frequency, the expected first channel, the bitmap byte expectations and the first preset. The only change should be line breaks. The range-based loop over paths in the data-file test has to keep the same five entries. The brace-block `stat` declarations still value-initialise the structs. The `kDefaultSettings` array must keep its seven bytes in order. Every file the formatter touches needs this treatment, including the constants header, the document source and both test files.

Since nothing changes behaviour, no new test is needed. The existing suite should pass exactly as before, and that is the check. The formatting itself is best pinned down by running the formatter a second time over the tree and confirming it produces no further edits. That shows the result is stable, so the style can be enforced from here on.